The timer source file does not match the project's formatting style. The destructor is spread over several lines where a one-line body fits, and the CFRunLoopTimerCreate call wraps too early. Reformat it to the configured column limit so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now Timer::~Timer is written as a four-line block that only calls stop(). In start(), the CFRunLoopTimerCreate call breaks before &Timer::fired even though the line has room for it. The formatter, probably clang-format with a wider column limit and short functions allowed on one line, would produce a different layout. So running it over the file gives a noisy diff, and any format check in CI probably fails.

I just apply the formatter's output and change nothing by hand. The destructor becomes a single line. The CFRunLoopTimerCreate arguments are re-wrapped so that only &context moves to the continuation line. The arguments, their order, the interval math and the null check on platformTimer all stay the same, so behavior does not change and no new test is needed. The existing timer tests should still pass. Other files may need the same pass, and I should check that.